Each desk's deal query profile writes its own record codes ("0520"/"0521"/"0522" for FRA, "0540"/"0541"/"0542" for IRS) and every deal line field as bare position and width numbers that are copied from the record layouts. Nothing checks these numbers against the layouts. A desk can also forget a setting and quietly get a default such as false or 0. The codes and positions should come from the desk's digit and its record layouts. A field that does not belong to the own deal record, or a required setting left unset, should fail loudly when the profile is built, not show wrong columns at run time.

At present `DealQueryProfile` is a plain aggregate. The FRA and IRS makers fill `tag`, the three codes, `brokerField`, `dealNumber`, the `records` fields and each `DealLineField` with literal triples, like `{"ContraBroker", 60, 4}` or `{"DealNumber", 79, 6}`. Those numbers are positions within the deal line, which is the body of the own deal record, so they are the layout's record positions less `kHeaderLength`. This file already has `inRecord` for the opposite direction. I add `inLine`, which subtracts the header length, and derive everything from the desk. A `DeskDigit` gives `dealQueryCode(0..2)` for query, reply and own deal. `layout::field(code, name)` gives each field, with the broker, deal number and deal trader moved into the line. The query's `UserFirm`/`UserNumber` and the reply's `FileCode` stay at their record positions, as the old literals were.

For the deal line fields I want the desk to keep using its layout namespace constants (`layout::C22::Side` and so on), not strings, so a typo fails to compile. A constant from the wrong record would still slip through, though. So `line()` looks the field up again by name in the own deal record. It throws `std::logic_error` if the position or width differ, and only then converts it with `inLine`. The fixed members become `const` and are set in the constructor, which also sets `copyHead` to `DealCopyHeadLines` so the desks need not repeat it.

The flags and `quotaIndex` become `Required` values, and `check()` insists on them. `quotaIndex` is needed only when there are no `quotaLines`. `columns` and `fields` must also be non-empty. The FRA maker therefore sets `enableSelectorsAfterFile = false` explicitly and calls `p.check()`. Tests should pin down that the FRA profile still yields the old positions: broker 60/4, deal number 79/6, query firm 23/4, user 27/5, file code 23/3, trader 10/10. They should also check that `line()` throws for a field of another record, and that `check()` throws when a flag is left unset.